The adapter simulator's saved-state file should be loaded the same way the settings file and INI device files will be. Today a folder, FIFO or device sitting at the state path is opened as if it were the file, and an oversized file is read in full. A missing state file should still mean factory registers. Any other failure to read it should stop startup with a clear message.

Today the AdapterSimulator constructor checks std::filesystem::exists on statePath. It then opens an ifstream, throws "cannot read" plus the path if the open fails, and slurps the whole stream into a stringstream. That only covers the failed-open case. A directory or a FIFO at that path can pass the exists check and then block or yield garbage, and the read has no size bound. There is also a window between the exists check and the open. The other readers are moving to platform::ReadRegularFile, which reports a FileFailure with a code and text, so the simulator should use it too. The platform layer will then be the single place that decides what counts as a regular file.

I read with a 1 MiB cap (1 << 20). Only FileErrorCode::NotFound is treated as "no saved state". Everything else throws runtime_error with failure.text. ReplaceFileAtomically now takes a FileFailure instead of a string, so SaveState has to switch over and throw failure.text. Tests should pin down these cases:
- A missing state file gives factory registers with the option overrides still applied on top.
- A directory at statePath makes construction throw.
- A saved state round-trips through SaveState and a fresh simulator.